Page headers are printed on every page, the first one included. There is no way to set up a header that shows only from the second page on, such as a "continued" column caption. Template authors need a per-band setting in the report designer to leave a page header off the first page. Existing templates must keep their current behaviour and look the same as before.

When the page routine starts a new page, it places every PageHeader band unconditionally and then places the repeating bands. A "(продовження)" caption would therefore also land on page one, above the first data rows. I'll add a boolean to Band that defaults to true. A band that is false is skipped while out_.pages still holds only the first page. Defaulting to true keeps old templates working. The JSON writer only writes the key when it is false, and the reader uses toBool(true), so files without the key load unchanged. I considered a negated "skip first page" flag, which would default to false like the other flags. I prefer the positive name because the checkbox then reads naturally as "На першій сторінці" and starts out ticked.

In the designer, the new checkbox has to follow the same path as repeat_, printIfEmpty_ and newPage_. It needs a member pointer in the header and a row in the band form. It must be connected to onBand, set in showSelection under the loading_ guard, and written back in bandEdited. The flag only matters for page headers, but like its siblings it shows up for every band. A prepare test should cover a multi-page master list: page one must begin with the first data row, and page two with the header text. The round-trip template fixture should set the flag to false so that serialization is exercised.